Opening a large project uses far more memory than it needs. While loading, the raw file contents, a complete parsed copy of every item, and the final column list all exist at the same time. Only then is the parsed copy moved over item by item. With long member lists this roughly doubles or triples the peak. Loading should hold each item's values only once, and should release the file's bytes before the columns take over. The loaded values, the error messages, and the rule that a failed load leaves the open project untouched must all stay the same.

Today LoadProject reads the file into bytes and calls parseProject, which builds a ProjectContents holding the common input and a vector of MemberInputData. Only after that does LoadProject create a std::vector<ColumnMember> of the same length and move each parsed input into items[i].input(). So at the peak there are the file bytes, the parsed items and the new ColumnMember vector all in memory together. The parsed vector is freed only when contents goes out of scope. The bytes live until the function returns.

I want the parse loop to decode each item directly into its final home. I'll move the body of parseProject into a template in an anonymous namespace. It takes the bytes, a CommonInputData to fill and a std::vector<Item> to fill, and binds each element to a MemberInputData reference before calling readItem. parseProject then calls it with the ProjectContents fields and keeps its old contract: out is assigned only on Ok. LoadProject calls it with a vector of ColumnMember. One alternative is to keep the intermediate vector and release it early, but that still has both vectors alive during the copy. Another is to change readItem's signature, which would spread the change wider. The template keeps a single parse routine for both callers.

There is one subtlety. Before, each ColumnMember's input was overwritten with a MemberInputData that readItem had filled starting from plain defaults. Now readItem would start from whatever a default-constructed ColumnMember holds in its input, and that may differ. So for any Item other than MemberInputData, I reset the input to MemberInputData{} before reading. That keeps the result identical to reading the item on its own. The existing safeguards stay in place: the identifier check, the version skip, the count < 1 refusal, and refusing a count larger than remaining() / kMinItemSize before resize. On failure the ColumnMember vector and commonInput are locals, so the partly read values are simply dropped and columns and common are never touched. I'll note that in a comment on the template.

Once parsing succeeds, nothing needs the file's bytes. I'll swap bytes with an empty string before columns.Replace, so the buffer is returned before the column list grows or copies anything internally. After that, common.input() takes commonInput, and the velocity pressure and mid-height updates run as before. The message handling for WrongFormat and Malformed stays the same.

Tests should pin down three things. First, loading a sample project through LoadProject gives the same items and common input as parseProject on the same bytes. Second, a field left unset in the file comes out at the MemberInputData default, not at some ColumnMember default. Third, a truncated or malformed file still shows the read-failed message and leaves the existing columns and common data unchanged. Large generated lists, like the 3000-item one other tests build, are worth running through load as well.